Start-up on the interface package needs a test for a damaged interface sound. Today the start-up tests only show that a package missing its font strip record is refused by name. Nothing shows what happens when record 4032, an interface sound, has an absurd sample rate such as 1 Hz. Such a package should be refused at start-up with a single message box. That message should name the record, say it is an interface sound, and give the offending rate and the accepted range. A player or package author can then tell what is broken and where.

The start-up tests already cover one kind of broken package. The font-strip test opens the sample BrimvaleData database and copies every interface picture record plus a hand-written list of reserved ids into a new one. That list holds 3001, 3003, 3011 through 3014, 4031 and 4032, and leaves out 3010. The test then runs BrimvaleMain with "--screen 240x320", expects a non-zero result, and reads exactly one headless message box. I want the same flow for a second case: a package whose interface sound at 4032 is a wave with a sample rate of 1 Hz.

Copying that rebuild code into a second test would double a block that is already fiddly. Instead I'll make it a fixture helper, rewritePackage(id, bytes). It rebuilds the package from the picture records plus the reserved ones. It copies every record unchanged except `id`, which it replaces with the given bytes or, when the bytes are std::nullopt, leaves out. Leaving a record out and replacing it are the same walk over the records with a different choice at one id, so one helper with an optional covers both.

The running and message-box check becomes a second helper, refusal(). It runs BrimvaleMain with the same arguments and expects a non-zero exit. I'd rather it not stop the test with ASSERT inside a function that returns a string. So it returns the box text when there is exactly one box, and otherwise the marker "expected one message box". The callers' find() checks then fail with that text printed.

The reserved ids now appear in three places: the helper, the old font-strip list, and theSamplePackageNamesEveryRecordOnce. I'll make them one array, kReservedRecords, at namespace scope. The uniqueness test then walks the same list the rewrite uses, so the two cannot drift apart. Note that the old font-strip list skipped 3010 on purpose. With the helper, 3010 sits in the shared list and the helper drops it because `id` equals 3010 and there are no bytes. The helper still asserts that every listed record loads from the full package, so the full package must keep 3010. That matches the uniqueness test's list, which already included 3010.

For the bad sound I'll build the wave with MakeWave from the sample-data wave writer, so I need its header. I'll make it one channel at 1 Hz with 15000 samples of value 100, so the only thing wrong with it is the rate. The test pins down the full phrase: "record 4032 (an interface sound): its sample rate 1 Hz is outside 2000..96000 Hz". That wording needs a look on the loading side. Whatever reads interface sounds at start-up has to check the rate against those bounds and report the record and its role in that form. If it doesn't yet, that is the other half of this work. The old font-strip assertions stay as they were: the text names 3010 and the package's path from PathOf("BrimvaleData.pdb").

A rate of 1 is a clear case below the lower bound. The helper also fits later tests for other damaged records, for example a rate above the upper bound or a truncated layout, without more copying. For now I'll keep the scope to the one sound case and the refactor that supports it, and add std::optional to the includes.